The league-writing helpers and everything that builds leagues for them (the sample league, the tests, the benchmark workspace) call a whole `LeagueSpec` value `spec`. Next to `TeamSpec` and `PlayerSpec` objects, and comments like "empty when the spec writes none", that name doesn't say whether a whole league, a team or a player is meant. Please use one clearer name, "blueprint", for the league-level description in the writer's declarations and definitions and at every call site. The files produced must stay byte-for-byte the same.

Today `buildLeague`, `writeLeague` and `ratingsPosOf` each take a `const LeagueSpec& spec`. Inside `buildLeague` that one name feeds everything: the clamped version, the header body length, size code, `headerCount16`, the league name, the `extraRecords` filler records, the team and roster loops over `spec.teams`, the player loop over `spec.players`, the `encodeTable`, and the free-agent file driven by `writeFreeAgentFile` and `freeAgents`. The loops also bind `const TeamSpec& team` and `const PlayerSpec& p`, so "spec" is both the outer object's name and a suffix on the inner types. That is the ambiguity to remove.

This is a naming change only. The body keeps every expression as it is: the same clamp to 1..3, the same `std::max(..., 40)` on the header length, the same XOR keys on team and roster payloads, the same `maxId` floor of 355, the same "FAGENTS1" magic. Only the identifier that holds the `LeagueSpec` changes. I pick "blueprint" because it reads as "the plan for a whole league" and it doesn't collide with `TeamSpec` or `PlayerSpec`. I leave the type name `LeagueSpec` alone. Renaming the type would spread much further and would force changes at every place that names it, which nobody asked for.

I could rename only the definitions and leave the header declarations as they are, since C++ ignores parameter names in declarations. But the header is what readers see first, and the comment on `WrittenLeague::faFile` ("empty when the spec writes none") would then point at a word no longer used. So the header declarations and that comment change too. The same goes for variables called `spec` that hold a `LeagueSpec` at call sites: in `sampleLeagueSpec` and `writeSampleLeague`, in the test helper `teamOneWith` and the tests that build a league and pass it to `parseBuilt` and `ratingsPosOf`, and in the benchmark `Workspace`.

The benchmark needs the most care. There `spec` is a data member of `Workspace`, not a local, so renaming it to `blueprint` breaks any later use of `spec` in that file. I still need to search the rest of the benchmark for uses of the member beyond the constructor. The same check applies to other tests that may build a `LeagueSpec` through helpers like `smallLeague` or `addRostered`. Those can keep the old local name and still compile, but I want the naming to be consistent, so I'll search for `LeagueSpec spec` and `LeagueSpec& spec` across the project. Shadowing is not a risk: nothing else in these scopes is called `blueprint`.

One subtle spot is `ratingsPosOf`. The tests compare `r.ratingsPos` against `ratingsPosOf(blueprint, r.playerId)`, and the formula `recordSizeOf(version) * (playerId - 99) + 42` must stay exactly the same. I'm only renaming the argument it reads `version` from. Note that `ratingsPosOf` uses the raw `version`, not the clamped one that `buildLeague` uses. That stays as it is.

For verification, the existing suite should pass with no change in expectations, because behaviour can't move. Two tests are the strongest guard. `WriterAndLoaderAgreeOnEveryPosition` checks that `ratingsPos` matches `ratingsPosOf` and that the decode table round-trips through `encodeTable`. The depth and sort tests check that rosters still come out of the written bytes correctly. If I want one more pin, I can write the sample league before and after and compare the `.lge`, `.pyr` and `.pyf` bytes. They should be identical.